The test helper that builds company databases always creates them with SYSDBA as the owner. Tests that check behaviour for databases owned by other users, such as ownership or permission handling, cannot set that up. The helper should let the caller choose the database owner.

Right now createCompanyDatabase writes a script whose first statement hardcodes user 'SYSDBA' in the create database line. It then creates a data table and inserts the requested number of rows tagged with the given string. Every database made this way belongs to SYSDBA, so a scenario with a non-admin owner cannot be built through this helper. I'm adding an owner parameter and putting it into the script as a second placeholder next to the file path, filled with the two-argument arg call. That is cleaner than copying the helper or doing string surgery afterwards.

I'm making the parameter required, not defaulted. That means every existing caller has to be updated, and those should probably pass SYSDBA to keep their current behaviour. I still need to check that the owner user exists before the script runs. The owner goes into the script between quotes, so names should stay plain. A test should create a database with a non-SYSDBA owner and confirm that the database reports that owner.